Making and taking back moves is the innermost loop of move generation and search, and it is slower than it needs to be. The plain-move path still does work that is often useless: for instance, it looks up and masks castling-rights tables even once both sides have lost all castling rights, which is most of a typical game. The compiler also may not inline the push routines at their call sites. We want pushing a move to cost less in the common case, without changing resulting boards, hashes or error behaviour.

Right now `push_plain` builds the next info word, sets any en-passant file bit, and then always clears castling rights. It ANDs with the complement of `CASTLING_RIGHTS_TAKEN.mover[white_to_move][move_type][from]` ORed with `CASTLING_RIGHTS_TAKEN.captured[capture_type][to]`. That is two table loads indexed by runtime values, made on every plain move, quiet or capture. Once `next & INFO_CASTLING_MASK` is zero, nothing is left to clear, so the masking has no effect. I plan to guard it with that test. The branch is cheap and predictable, and it skips both loads for most of a game. The result is the same either way, because clearing bits that are already clear does nothing. So `info`, and the `xor_info_changes(next ^ old_info)` that follows, stay exactly as they are. I considered folding the test into the tables or caching a flag, but that would add state to keep in step with `info`. The mask check reads what is already there.

The second point is inlining. `push_move` and `push_plain` are marked `inline`, which is only a linkage hint. The compiler can still decline to inline `push_move` into hot callers, and then the fast path pays for a call and loses constant propagation. Adding `[[gnu::always_inline]]` to both the declarations and the out-of-class definitions forces the choice. This is a GCC/Clang attribute. On other compilers it is probably just ignored, but that is worth confirming if the project builds elsewhere.

Elsewhere, the Zobrist tables `Z64` and `Z16` are currently `constinit const`. I'll make them `constexpr`. Then their entries are compile-time constants at every use, which should let the hash updates fold better inside the inlined paths.

Tests should pin down behaviour, not speed. Perft counts and incremental hashes must match from positions with full, partial and no castling rights. Moves that remove the last right must still clear it. These include a king move, a rook leaving its corner, and a capture on a rook's corner square. A push followed by `pop_move` must restore `info` and the hash exactly. Error returns and faults must still leave the board untouched.